Reading a text file spends time zero-filling its whole buffer, even though every byte that gets used is overwritten by the read straight away. On large files this cost adds up for no benefit. Loading should skip it and return exactly the same contents and errors as before.

Today TextFile::read allocates a std::vector<char>. For a regular file with a known size, it is sized to st_size. For devices and pipes, or when the size is zero or unknown, it starts at 65536 bytes. A vector value-initialises, so every byte is zeroed before ::read overwrites it. I will switch to a QByteArray built with Qt::Uninitialized. Its resize on growth does not zero the new tail either. That drops the wasted fill, and it probably lets the bytes pass on as a QByteArray without another copy. I still need to check how the buffer is used after the loop.

The rest of the loop stays the same: probe one byte when the buffer is full, double it, then store the probe. QByteArray::size() returns a signed qsizetype, so the used == size check and the length given to ::read need size_t casts to stay unsigned. Tests should cover an exact-size regular file (no growth), an empty file, input longer than 65536 from a pipe, and confirm that the bytes match the file exactly.